Tracing page 1 shows the radiograph through a window that is cut and resampled once, when the tracing is accepted, at the resolution of the screen. The saved page is therefore only as sharp and as well placed as a screen pixel allows: a film pixel lands on its life-size place to about an eighth of a device pixel, not to paper precision. I want the film on page 1, both saved and on screen (scrolled or not), to come from the full picture kept in memory, shared rather than copied, so each film pixel lands within a hundredth of a millimetre of its life-size place.

Today `MeasureAndCheck` builds a `RadiographWindow` from the opened radiograph whenever it is not null. It uses a `RadiographWindowMm` computed from Sella and `MmPerPixel`, and a resolution of `kScreenPixelsPerMm`. The comment there says the cut happens once, at the resolution of the pages on screen and on file. That is the cause: the film is resampled to a screen grid before any page is drawn, so a saved page cannot place the film more finely than that grid. The test tolerance, `0.125 / kScreenPixelsPerMm`, encodes exactly that limit. A device pixel is 0.26 mm, so an eighth of one is still far coarser than paper.

I could raise the window's resolution for the saved page and keep a second window for screen, but that means two copies and two places to keep in step with Sella and scale. It is simpler to keep only the picture itself, a `RadiographPicture` holding the `QImage` (implicitly shared, so not duplicated), and let page 1 paint its window from it at whatever transform the surface has. The Sella position and `MmPerPixel` already sit on the `TracingResult`, so the picture needs nothing but the image. `MeasureAndCheck` becomes a one-line construction, and the header comment should say the window is painted from the shared picture, not cut once. The drawing code in the tracing pages probably has to change to paint from the picture with a mm-to-device mapping. That still needs a look, as does any other code that builds or reads a `RadiographWindow`.

Edge cases: a null radiograph still leaves `result.radiograph` unset. The film comes in several `QImage` formats in `kMarkRows`. Screen pages scroll via `scrollTop`, so the mapping must include the scroll offset. Smoothing spreads a single marked pixel over neighbours, so the position to check is the centre of the mark's ink, not a single pixel.

The tests' `OnFilm` and `OnMarkedFilm` helpers should build the picture from the film alone. `FilmPixelLiesLifeSizeOnSavedAndScreenPages` should tighten its tolerance to 0.01 mm on saved, screen, and scrolled screen surfaces. Its comment should say the mark lands to a hundredth of a millimetre, as on paper.